The relay pacing option currently also delays spliced relays, where bytes move between sockets in the kernel. Pausing there saves neither CPU nor time and only adds latency. Pacing should apply only to TLS and copying relays, and the usage text should say so.

In MailSrvDataAvailable, when the server is not paused and the client splices, I call Pump to move the server's bytes down through FDownPipe. Afterwards I measure how far FReport.BytesDown advanced and hand that count to PaceRelay. That is how a spliced transfer ends up paced. Pacing exists to save work per read, taking bytes in one go after a short wait. With splice the bytes never pass through user space, so the pause buys nothing and just delays the stream. I also drop the before/after byte arithmetic, since it existed only to feed PaceRelay.

The fix is to return straight after a successful Pump without pacing. When Pump fails, I still fall through to the bounded-block Receive path, where pacing presumably still applies. The Paused() early return stays as it is. The --relay-pace usage line gets "TLS and copying relays only". A test should check that a spliced relay never gets paused by pacing, and that a copying relay still does with a nonzero pace.